When a folder holds file names whose only difference is in bytes that are not valid UTF-8, the HTML listing cannot tell them apart. Today such bytes turn into U+FFFD, so "n\xFF", "n\xFE" and a name that really contains U+FFFD all look the same. Clicking their links in the built-in HTML view may then open the wrong file, or no file at all. Each link in the listing should open exactly the file it stands for. The opener should receive that file's address with the non-UTF-8 bytes percent-encoded, so look-alike names stay distinct all the way through.

Right now an undecodable byte of a name is decoded to a lone surrogate such as U+DCFF. Once it reaches shown text, lone surrogates are replaced with U+FFFD. For display that is lossy: "n\xFF", "n\xFE" and "n" followed by a real U+FFFD collapse into the same visible name. If the link target is built from that same text, or from an attribute that keeps the surrogate only to have it lost later, the opener is handed an address that does not match the file on disk. The other pieces of this work already move toward keeping each byte distinct. Shown text gets an escape like \xFF and only real lone surrogates become U+FFFD. The output file writes those escapes. The listing database keeps a separate row per look-alike name.

For the HTML view, I want the href to carry the original byte percent-encoded, so it is %FF and never an escape or U+FFFD. The view's link handler should then hand the opener an address in exactly that form. A display escape cannot work in a URL, because it could clash with a real file literally named with a backslash and "xff". The escape test in the file-name codec covers that case, so only the raw byte keeps the names apart.

This file gets an end-to-end check. It creates the three files with raw open() calls, since Qt would encode the names itself. It runs the program with -l and the options 1413=1 and 1416=1 to write links.html, and loads that page into CHTMLayoutView. Then it clicks every anchor fragment where it actually sits. To do that it places a cursor one character into the fragment, scrolls it into view, and clicks the centre of cursorRect. This tests real mouse clicks, not a direct call into the handler.

The test waits until three addresses have been opened. It expects the folder's fully encoded file URL plus /n%FF, /n%FE and /n%EF%BF%BD. Both lists are sorted, because the click order follows the document's order, not the order the files were created. The third name is the edge case: a valid U+FFFD has to come out as its own UTF-8 bytes, and it must not merge with the two invalid names.